Every KrymHelper operation on the PKCS#11 module repeats the same start by hand: check the library is loaded, C_Initialize, then open a session, with or without a login. The copies already drift in how they report errors. I want one shared way to start an operation that keeps the right cleanup order.

Today iGenerateKeyPair and iCreateCSR each check bLibraryLoaded, call C_Initialize, declare a FinalizeGuard and a SessionGuard, then call iOpenSessionAndLogin. iImportCertificate does the same but opens its session with C_OpenSession directly, sets bClosed itself, and logs and explains a failed C_Initialize. I want a single helper to hold this sequence. The helper can't simply return guards by value, because their destructors would close or finalise early. So I'll add an aggregate in the guards header that the caller owns and the helper fills in. Finalisation must happen only if C_Initialize succeeded, so the FinalizeGuard sits in a std::optional and is emplaced after success. Members are destroyed in reverse order of declaration, so the session goes last in the struct and is closed before C_Finalize.

Each call site then switches to the new helper and reaches the session through the struct. The certificate import passes no PIN and keeps its "Failed to initialize." text. A test should check two things. A failed C_Initialize must not lead to C_Finalize. When a session is open, C_CloseSession must run before C_Finalize.